Picking a file in either pane fills the information strip with its "Last Update" time. Today that time is read on the spot while the selection changes, so a slow or unreachable drive can freeze the window each time the user moves through a list. The time should be read without holding up the interface. The strip should clear at once when the focus moves, so it never shows another file's time, and then show the new time when it arrives. The pane tests still need to check the exact strip text, now without racing the read.

Right now `FilePane::updateStrip` takes the focused row's path and passes it straight to `informationStripText`, then sets the label. That file-system call runs on the GUI thread on every selection or focus change. The tests rely on this: after moving the current index or changing the selection they read `pane->label()->text()` at once and expect the final "Last Update : …" text, or an empty string.

I am moving the read behind a `StripTextReader` member. `updateStrip` first cancels any pending request. With nothing selected it behaves as before. With a focused file it clears the label at once, because the old time may belong to another file, and then asks the reader. The reader's notify callback queues a call back onto the pane's thread, which takes the answer and sets the label. I chose a queued invocation so the label is only touched on the GUI thread, whatever thread the reader answers from. Cancelling at the top of `updateStrip` matters because of the cases the tests exercise: focus moves from x2.doc to x4.txt, and then the selection is cleared. A late answer for an earlier file must not overwrite the newer state.

This breaks the tests' timing. Reading the label straight after a selection change would now see the cleared label. A fixed sleep would be slow and flaky, and a single round of event processing would not wait for another thread. So the pane exposes `stripWaiting()`, and in the fixture I add a `strip()` helper. It uses `QTest::qWaitFor` until the pane is no longer waiting, then returns the label text. The helper wraps the wait in `EXPECT_TRUE`, so a read that never finishes shows up as a test failure rather than a silent wrong comparison. The main-window tests need the same thing, with a variant that picks the left or right pane.

One subtlety still needs a look. The helper is only right if `waiting()` stays true until the queued slot has run `takeAnswer` and set the label. If the reader stopped waiting when the answer became ready but before the queued call ran, `qWaitFor` could return early and the test would read an empty label. I should check the reader's semantics against that. Where nothing is asked, such as no selection, an empty folder or a root that does not exist, the cancel should leave the pane not waiting, so `strip()` returns the empty text at once.

The removed-file case is worth keeping. Once x2.doc is deleted, focusing it should still end with an empty strip. That means the reader's answer for a missing file has to be empty text rather than no answer, or else the label simply stays cleared. Either way the test expects "".

The expectations themselves stay the same: the exact timestamps (the tests expect 09:05:42 and 23:59:58 for times set at :43 and :59), the `selectionShown` signal carrying the folder path, and no signal when the selection is cleared. Only the way the strip is read changes, so every label check in these tests goes through `strip()`.